The connect-to-a-closed-port tests pick their "closed" port by holding a UDP socket open on it. That keeps other UDP users off the port, but some other program could still start a TCP listener there, and the tests would then fail at random. The tests need a loopback TCP port that is sure to refuse connections while they run.

Today RawTcpListen creates a stream socket, binds it to Loopback(port), calls listen with a backlog of 16, and reads back the port the system chose. For a port that refuses connections, the tests borrow RawUdpSocket. A bound UDP socket only holds the UDP port number, so a stray TCP listener could take the matching TCP port and connect instead of being refused. What works is to bind a stream socket and never call listen on it. The port is then taken for TCP, and a connect to it is refused.

I am splitting RawTcpListen into a private helper that creates the socket, binds it and reads back the port, and RawTcpListen then calls listen on top of that helper. The new closed-port function zeroes the port first, so the system always picks a free one, and skips listen. That way the bind logic lives in one place instead of two copies. I declare the function in the shared header and switch both closed-port tests to it, the non-blocking and the blocking connect. They still close the placeholder afterwards. The tests should pin down that a connect to this port fails: exactly one ConnectResult failure with nothing left pending in the non-blocking case, and Connect returning false in the blocking case.